The update benchmark has to measure the manager's memory. To do that it scans /proc to find the manager process by its executable name and HOME variable, and it parses the status file itself. ManagerProcess only reports peak memory in KiB. It should report both the current resident size and the peak, in bytes, for the process it already owns.

Today ManagerProcess::peakMemoryKb opens /proc/<pid>/status for its own QProcess and scans the lines for "VmHWM:". It returns the figure in KiB, or -1 when the process isn't running or the file can't be read. The benchmark needs VmRSS as well. Because ManagerProcess keeps its QProcess private, the benchmark guesses the pid by walking /proc, comparing the exe link to QuorvelZuManager and the environ to the home. It then calls procStatusBytes itself. That is fragile, and it duplicates a parser.

I'll add memoryBytes(key), which keeps the running check and hands the status path and key to the shared procStatusBytes. peakMemoryKb becomes an inline wrapper on "VmHWM" that divides by 1024 and keeps -1 as -1, so existing callers don't change. I'll take the pid lookup and the local status helper out of the benchmark. A test should check that -1 comes back when the process isn't running, that the peak is at least the resident size, and that peakMemoryKb equals memoryBytes("VmHWM")/1024. Whether procStatusBytes scales kB to bytes still needs a look.